TextArena hands out many short string values from shared blocks, and today every single value costs an atomic increment on the block's user count. When a lot of small strings are built this way, that per-value atomic traffic is pure overhead. The arena should issue values without touching the shared counter each time. Blocks must still be freed exactly when the last value or the arena lets go of them.

Right now `TextArena::Add` calls `AddUser` on the fresh block for the arena's own reference, then `AddUser` again for every value it returns. The destructor and the block switch both call `DropUser`. Each of those is an atomic read-modify-write on `users`. The simpler fix would be to count issued values locally and add them to `users` when the arena lets go of the block. That breaks, though: a value handed out earlier can be dropped before that add happens. The count could then hit zero and free the block while the arena is still writing into it. So I reverse the direction. A fresh block's `users` is set to a large claim, `kArenaClaim` (1 << 31), with a relaxed store, which is fine because nobody else can see the block yet. Each `Add` only bumps a plain `issued_`. Dropped values count down from the claim. When the arena lets go, a new `ReleaseChunk` subtracts `kArenaClaim - issued_` with acq_rel and frees the block if the previous value equals that amount. After that, only the live values remain counted.

The destructor and the block switch both go through `ReleaseChunk`, which handles a null `chunk_` and resets `issued_`. `Variant(std::string_view)` now sets `users` with a plain store of 1 for the same reason. The claim bounds how many values one block may issue, which probably deserves a look for empty strings, since those use no capacity. Tests should cover values outliving the arena, values dropped before the arena, several block switches, and an arena that never allocates.